An exclusive open currently changes how pages are allocated partway through a long transaction: after many single-page allocations it starts taking whole extents, then tries to give back the unused part when the transaction commits or rolls back. That give-back happens after the transaction is already over. If it fails, the failure is swallowed and the pages stay marked in use until a repair. Allocation should instead behave the same for every transaction and depend only on the explicit extent setting. Committing or rolling back should never leave the file with pages that are allocated but not used.

Today AllocatePage fills reserved_ from FreeSpace().AllocateExtent() in two cases: when AllocateExtents is set, or when the open is exclusive and singleAllocations_ has reached kPagesBeforeExtents (64). Otherwise it takes one page from FreeSpace().AllocatePage() and bumps the counter. EndTransactionAllocations resets the counter and, when AllocateExtents is false, hands leftover reserved pages back through ReleaseReservedPages. It runs at the end of ApplyChanges, on the early return when the session has no uncommitted pages, and from TORBDiskDatabaseData::Rollback. The trouble is that this give-back writes the maps after the commit or rollback has finished. Its catch clears reserved_ and leaves those pages marked in use, so an ordinary transaction can quietly leak space that only a repair recovers.

I could try to move the release inside the journalled commit, but then commit and rollback would both have to carry allocation bookkeeping. The rollback path already runs after CancelChanges and would probably need its own handling. Removing the heuristic is simpler. AllocatePage touches reserved_ only when AllocateExtents is set, and every other allocation goes through FreeSpace().AllocatePage(). ApplyChanges goes back to a plain early return when there are no uncommitted pages, and its catch block no longer resets a counter. ReleaseReservedPages stays, because callers that set AllocateExtents must still give back the last extent before closing.

The rest follows from that. The declaration of EndTransactionAllocations and its comment go from the class, along with the singleAllocations_ member, and Rollback in the database data drops its call. Other callers of the removed function still need checking. The long-transaction test in TableData currently asserts that unused extent pages were returned after a commit and after a rolled-back batch of 300 inserts. Those assertions describe behaviour that no longer exists, so they go. The test should still require that the storage is sound after the commit and that a reopen keeps the committed order.